When the program crashes during a bounded step, the crash report does not say what the step was working on. Such a step is a script build run under a processor-time bound, and its prepared end already names the script files it read. Today the report has only the fault, the call stack and "Unhandle Exception", so a fault that no check foresaw gives no hint of which data caused it. The report should also carry the step's "while compiling …" lines, on standard error and in the log. No other ending signal, such as a termination signal, a deadline or a time limit, should be able to cut the report off partway.

Today the crash handler formats the exception text, opens the log file itself and writes an Error entry, then "Error Dump:" and the call stack at Information. It closes the log, prints "Error: Unhandle Exception" to standard error and calls _exit with kExitCode. Two helpers are local to this file. WriteLogEntry builds "[level] text" followed by CR LF. OpenLogFile takes the logger's CFileName, turns backslashes into slashes and opens the file with O_APPEND, retrying on EINTR. The handler has no idea whether a bounded step is running. That step's CPreparedFatalEnd holds m_strContextLines, the "while compiling" lines that the step's own fatal end would print, and the crash report never reaches them.

The bound keeps its end in an atomic pointer, s_pEnd. I plan to expose that pointer through CProcessorTimeBound::GetEndInForce, an acquire load that returns null when no bound is active. Reading an atomic pointer is fine inside a signal handler, and the string was prepared ahead of time, so I only write its bytes and never format anything. When the pointer is non-null and the lines are not empty, the handler writes them to stderr straight after the "Unhandle Exception" message. If the log is open, it also writes an entry "[Error] Unhandle Exception\n" followed by the lines and CR LF. The order is fixed: the Error fault entry, "Error Dump:", the stack, then this entry last. The ::close has to move below this block, because the log is still in use there.

The bound's own code, which is async-signal-safe, needs the same log opening and entry writing. So I will move both helpers into the shared signal-safe writing module as OpenLogFileSignalSafe and WriteLogEntrySignalSafe, keeping the static path buffer on this side. That drops the FileName and cerrno includes here. I still need to check that the moved versions behave the same: a path that converts to empty returns -1, slashes are converted, and EINTR is retried.

I must also stop other endings from killing the process halfway through the report. The handler's sa_mask already blocks the fault signals. I will add SIGTERM, SIGINT, SIGALRM and SIGXCPU so a termination request, a deadline alarm or the bound's processor-time signal waits until _exit. Because those signals stay pending and we then exit, nothing is lost that would have mattered.

A related gap sits in the bound itself. When a termination signal arrives just before the bound is installed, the frame loop has not acted on it yet, and the build would run its whole length. When it installs its handlers, the bound should check CTerminationDeadline::IsPending and end at once if so. That belongs in another file, and the header comment for CCrashReport should describe the new lines and the masking.

Tests should pin down three things. First, a fault while a bound is in force prints exactly "Error: Unhandle Exception" followed by the two "  while compiling" lines on stderr, with backslash paths already normalised by PrepareFatalEnd. Second, the log starts with the ACCESS_VIOLATION Error entry and "Error Dump:" and ends with the new entry. Third, once the bound has been reset, stderr carries only the plain message and the log has no extra entry. An end-to-end check should also show that a SIGTERM delivered as the last line before the build is logged ends the start within a couple of seconds, with exit code 255.